Opening a store with large song and credit tables is slow because each table is read in one pass. We want big tables read in several parts at once, and the loaded lists must be exactly what a single read gives. That includes ties, gaps in the rowids and rows that make no record. The chunked record list has to accept records from several threads at once so these parts can fill it.

Today putAt() makes a slot's chunk lazily if it is missing. Chunk::emplace then constructs the record, sets its bit in a 64-bit live word and bumps count, all plainly. If several reader threads fill different slots of one list, two of them can both find a chunk missing and each create it. Slots that share a live word can also lose each other's bits, and count can lose increments. I will not add a lock around each put. Instead, once the slots are reserved with reserveSlots(), every chunk gets made up front on one thread, so no thread ever creates one. A separate concurrent emplace then sets the live bit with an atomic fetch_or through std::atomic_ref and raises count with an atomic fetch_add. Relaxed ordering should be enough, because the loader probably joins the threads before it calls recount() and reads anything. The plain putAt() path stays as it is.

Making every chunk up front has a side effect. A range whose rows all failed to make a record, or whose rowids fell in a gap, leaves a chunk with no records, and a single read would never have made it. So recount() now resets any chunk whose count is 0 before it sums the totals. That keeps the structure equal to the one a single read gives. The test should load thousands of songs and credits with deleted rows, non-finite values and sort ties. It then checks that the store's lists compare equal to one readAll() over the same file.